The regression test for reading a long connection line of separator pieces without "=" before the first pair depends on wall-clock time, so it can fail on slow or loaded machines. It should catch a quadratic regression without measuring time itself.

Right now the test builds a 1 MB run of ';' followed by "User ID=x", times LerPares with a QElapsedTimer and asserts it finishes under 2000 ms, then checks the single parsed pair. The timing assertion is the fragile part: a sanitizer build, a debug build or a busy CI runner can exceed two seconds even when the parsing is linear, and that gives spurious failures. What the test really guards against is the old behaviour, where each piece searched the rest of the line for "=" again, which took minutes at 1 MB.

I drop the timer and its include. Instead I grow the input to 1 << 22 characters, so a quadratic regression would take far longer than CTest's per-test timeout, and the timeout becomes the detector. A linear parser should still handle 4 MB quickly. I keep the assertions that exactly one pair comes back, with key "User ID" and value "x", and I update the comment to explain the new size.